The update information publisher writes files that game starters built with a publisher's key now refuse. Those starters only accept a file that names, in a FOR line, the update information address they fetch from, and they honour an optional EXP line giving the file's last valid day. The publisher must let the caller give one or more update base addresses (for example an old and a new server) and, optionally, a last valid day. It should write those lines and refuse addresses or dates that no game starter could accept, so a publication cannot lock players out.

Today WriteUpdateInformation takes a TPublication with the folder, download base, start program, message and serial. It writes an optional MSG line, the VER line, then the SUM, DLD and OPN lines. The reader of signed lines now faults a file that has no FOR line ("FOR 行がありません"). It also reads an optional EXP line in YYYYMMDD form and refuses two EXP lines or a malformed date. Because of that, the writer's own output no longer reads back, and OutputReadsBackByTheProgramsRules fails.

I will add two fields to TPublication. The first, update_base_urls, is a vector holding at least one base address. The second, last_valid_day, is an optional year_month_day, where none means the file never expires. The writer turns each base into its FOR line through UpdateInformationUrl, the same function the game starter uses to build the address it asks for. The writer should not compose the "/qzd/updates/1.0/upinfo.txt" path itself. The starter compares the FOR lines byte for byte, so sharing one function keeps the two sides from drifting apart. The FOR lines go right after VER, in the order given, and the EXP line comes after them, before the first SUM.

Validation has to be strict, and it refuses bad input instead of normalising it. Suppose I quietly dropped a trailing slash or lowercased a host. The file would then name an address that might differ from the one a starter is built with, and nobody would find out until players were refused. So CheckUpdateBaseUrl throws EPublication in four cases: any byte at or below 32 or at or above 127, which covers blanks, TAB, control characters, DEL and non-ASCII; a trailing slash; a scheme other than http or https, compared in lowercase so "HTTP" passes while the text is kept as written; and nothing after "://". An empty list is refused too. I compute these lines before PublishedFiles runs, so a bad address fails early and never leaves partial work.

The EXP date goes through a small DayText formatter. It rejects a date that is not ok() or whose year lies outside 0 to 9999, since that would not fit in eight digits. For callers who think in "valid for N days", I add LastValidDay(today, days). It does the arithmetic on sys_days, so month ends, year ends, leap days and the century rule all come from chrono and need no hand-written code.

Every existing call to WriteUpdateInformation in the tests now has to pass at least one base address. The command-line front end of the publishing tool probably needs a way to take the base addresses and an expiry, and that still needs a look. In the reader's tests, the fixtures that expect success need a FOR line added.

The tests should pin down several things. The full output still reads back through ReadSignedUpdateLines, with IsFor true for the given base and last_valid_day matching. The command count grows by the FOR and EXP lines, and their arguments are exact. The text between VER and the first SUM is exactly the FOR lines in order, followed by the EXP line only when a day is given. Mixed case and a port survive unchanged. LastValidDay crosses a month end, a year end, onto and over a leap day, and skips 29 February in 2100. The refusal cases are no address, an empty one, a trailing slash, TAB, a blank, a control character, DEL, non-ASCII, no scheme, ftp, a scheme with no host, and a bad second address after a good first one. A last valid day in the year 10000 joins the existing refusal table.